Some source files no longer match the project's formatting style. There are over-long lines, unsorted include blocks, hand-aligned lists that have drifted, and misaligned trailing comments. The UI test support header with the fake dialogs shows these too. The tree should be brought back into line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In this test header, the PrintTo overload for QString sits on one line past the column limit. The override of ChooseAnimation in TFakeDialogs puts its parameters after the open parenthesis and runs past the limit. The "// empty: cancel" comment after OpenPath is not aligned with the one after AnimationAnswer. Nothing here is a logic problem. It is only what the formatter expects. The same drift shows in the control panel, its test, the scene actions and the Qt dialogs header: include order, initializer lists, long calls and wrapped signatures.

I will reformat only, and I will take the formatter's output rather than hand-aligning, so that the next run keeps it stable. The bodies stay the same. PrintTo still prints the text in quotes, and ChooseAnimation still records the offered choice and returns AnimationAnswer. Reordered includes could in principle expose missing includes, so I still need to check that everything builds. The existing tests, run unchanged, should pass as before. No new test is needed, though a formatter check in the build would keep the tree consistent.